The editor's code-assistance sources and their tests each keep a private anonymous enum that re-declares Scintilla message numbers under home-made names, such as kAutoCActive = 2102 or kGetSelectionStart = 2143. The same numbers are copied into several files, and nothing checks them against the real Scintilla definitions, so a typo or drift goes unnoticed. I want every one of these files, including this assistance test, to use the standard Scintilla message names directly. The behaviour must stay the same: same messages, same values, same test expectations. The code should simply read like ordinary Scintilla code and have one source of truth.

At file scope this test file has an anonymous enum of Scintilla message IDs: kSetEOLMode 2031, kAutoCActive 2102, kAutoCGetSeparator 2107, kAutoCSelect 2108, kAutoCComplete 2104, kAutoCGetCurrent 2445, kAutoCGetCurrentText 2610, kAutoCCancel 2101, kGetSelectionStart 2143, kGetSelectionEnd 2145, kCanUndo 2174, kUndo 2176 and kGetMarginWidthN 2243. The snippet, ctags-suggestion, context-menu and find-selected tests pass them to the Send helper. The view's code-assistance source, the auto-completion handler and its own test each carry a similar private table. That makes four copies of hand-typed numbers that nobody checks.

The fix is to delete the local enum and write the SCI_ names everywhere: SCI_SETEOLMODE, SCI_AUTOCACTIVE, SCI_AUTOCGETSEPARATOR, SCI_AUTOCSELECT, SCI_AUTOCGETCURRENT, SCI_AUTOCGETCURRENTTEXT, SCI_AUTOCCOMPLETE, SCI_AUTOCCANCEL, SCI_UNDO, SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_GETMARGINWIDTHN. Another option is to keep the aliases and define them from the SCI_ macros. That removes the magic numbers but still leaves a layer of renaming that differs from file to file. Plain SCI_ names are what anyone reading Scintilla documentation will search for. kCpp is not a Scintilla message but the language index for the snippet setup, so it stays a constexpr int.

kCanUndo is declared but never used in the lines I'm touching. I drop it with the rest and don't need a replacement. Two calls in TheMemberListKeepsTheComponentsOwnCompletion already use raw 2106 and 2100, each with a comment naming it as SCI_AUTOCSETSEPARATOR or SCI_AUTOCSHOW. Those calls are not part of this cleanup, so I'll leave them as they are. Converting them later would be consistent, but it isn't required to remove the enum.

The SCI_ macros have to be visible in this translation unit. The auto-completion handler will spell things like SCI_LINEDOWN and wxSTC_CMD_HOMEWRAP, so the Scintilla header is probably reachable through the existing includes. I still need to check that this test file includes it, directly or through the view header. If it doesn't, the build will fail loudly, which is the outcome I want rather than a silent mismatch.

The changes elsewhere are the same idea. The view's assistance code swaps kGetCurrentPos, kWordEndPosition, kGotoLine, kGotoPos and the others for SCI_ names. The auto-completion handler keeps only kFirstKeyCommand and kLastKeyCommand, now defined from SCI_LINEDOWN and wxSTC_CMD_HOMEWRAP, and its switch uses SCI_LINEDOWN, SCI_TAB, SCI_NEWLINE, SCI_CANCEL and so on. The auto-completion test does the same for its Show, Active and Current helpers. Where a file still needs a derived range, it keeps a small enum built from the real names instead of hard-coded numbers.

No new test is needed, because the existing ones already pin down the behaviour. Abbreviation expansion must still give "int x;\nfor (;;) {\n}\n\n" with the caret at 7 and an empty selection. The snippet list must still use separator 11, select "beta" at index 1 and undo as one step. The member list must still use separator 10 and report "area" and then "height". The find-selected commands must still land at 17–21 and then 6. Every test should pass unchanged. A failure would mean one of the old private constants didn't match Scintilla's value, and that is worth finding out.